Extraction opens the archive by name more than once: once for the entry reader and again when raw header names are needed. If the file is replaced, changed or removed while extraction runs, those reads can come from different files and give mismatched names and data. The archive should stay held open as one file for the whole extraction. If it cannot be opened, the user should get a clear "Can not open the file as archive" error.

Today `Extraction` keeps only `archivePath_`, a native path converted from `command.archive`. `zipNames_` is built from that path, and `Open` probably reopens it later. Nothing ties these reads to a single file, so a rename or overwrite between them goes unnoticed. I want one `OpenedArchive` member, `archive_`, that opens the file once and holds it. `archivePath_` then becomes `archive_.path()`, meaning the path of the file `archive_` holds, so every existing reader keeps taking a path unchanged. That is less churn than rewriting each reader to take a handle. C++ initializes members in declaration order and destroys them in reverse, so `archive_` has to be declared before `archivePath_` and `zipNames_`. It then exists before they are built and stays open until every reading of it has ended. I'll add a comment saying so, so nobody reorders the members.

If opening fails, `archive_.error()` is non-empty. `Run` should report it through `landing_.AddError` as "Can not open the file as archive", with the error converted to GBK, and then `Finish`. That check comes after `PrepareFolder`, so an unreachable output folder is still reported first. `OpenedArchive` itself lives in its own file, which also needs to exist. Tests should pin down two things. A missing archive must give that message and no entries. An archive swapped mid-extraction must still extract consistently from the original file.